Opening a calendar folder still parses every file, even files whose events cannot reach the time window being asked for. On large folders this is slow. Scans should skip the full parse of files that cannot meet the window and remember where such files' events can lie. That knowledge should carry over to the next process through the on-disk cache, so a later scan with the same or a nearby window does not have to read those files again.

The cache file today writes each entry as the name, the stamp fields (size, modifiedNs, inode, changedNs), the digest, the error and then the parsed bytes. readEntry reads the same fields back and then a size for the serialised calendar, which stays in the payload. The index is about to keep, for a file left unparsed, only an optional CalendarPrefilter::Reach, with firstUtc and lastUtc. The cache entry gets a matching std::optional reach, and the record has to carry it. Otherwise a later process would treat such a file as unknown and read it again.

QDataStream has no built-in operator for std::optional. Rather than write one, I write a bool saying whether the reach is set, then firstUtc and lastUtc of the reach or of a default Reach when it is unset. That keeps every record the same shape whether or not a reach is there, and readEntry only sets entry.reach when the bool is true. The new fields sit before the parsed bytes, so the read order matches and the existing size == 0xFFFFFFFF and stream-status checks still guard the payload. The layout changes, so kFormat has to go from 1 to 2, as its comment requires. Old files should then probably be rejected and rebuilt, but how load() treats a format mismatch still needs a look. A test should round-trip entries with and without a reach, check that the bounds survive and that an unset reach stays unset, and check that a format-1 file is not misread.